Extensions can register page-view tools with the host, but the desktop page view ignores them. Every click and drag on a page still scrolls the pages with the hand, whatever tool is active. A tool that handles clicks, sets its own cursor, drags out a rectangle or draws over the pages (for example a marking tool) gets no clicks and shows nothing. The view should pass clicks and mouse moves to the active tool, let tools draw over the pages that show, and keep the hand's dragging only for the standard tool. Escape should put the standard tool back.

Right now the page view is a scroll area that draws the pages that show from a small cache. Its press, move and release handlers always do the hand drag. The cursor is set once to the open hand, and the view never hears of the host's tool set or its document view. Tools registered through the host's tables therefore have no way into the window. Nothing here turns a click into page coordinates, tracks a drag rectangle, or lets a registered drawing procedure paint.

I give the view a pointer to the host's tool set and one to the host's document view. The main window probably hands the tool set to every page view it makes. I also keep a pointer to the shown document so that shownBox can read a page's crop box. The press, move and double-click handlers ask whether the standard tool is active. If it is, the hand drag works as before. If not, clickTool passes the click, with its click count, to the active tool. Mouse tracking on the viewport lets updateCursor ask the tool for its cursor as the mouse moves. I could have put tool handling in a separate event filter, but the view already owns the geometry, the page layout that pageRectInViewport and pageAtViewport work from. The tools' callbacks need that geometry, so the handling stays here. trackDrag runs a local loop with a rubber band while leftButtonHeld_ stays true, so a tool's dragRect call can wait until the button comes up.

There are some edge cases. A click outside any page gives -1 from pageAtViewport. Escape has to restore the standard tool and the hand cursor; if setActive throws, an alert shows the error, and when the standard tool is already active the key goes on to the base class. When painting, each drawing is clipped to the page rectangle and skipped for pages outside the update area. A drawing procedure that throws is caught and left alone, because painting cannot stop to show a message. The drawing pass is skipped entirely when the tool set has no drawings.

A test should register a tool the way an extension would. It should check that a click on a page reaches the tool, that the tool can convert device points to page points, that dragRect returns the dragged rectangle, and that a registered drawing shows up over the page. It should also check that the cursor the tool asks for is the one set, and that Escape brings the hand back.